Both the editor panel and the processor keep their own hand-written lists of raw parameter-value pointers. The panel's list has ten fields and the processor's has nine. Each list is filled by looking up parameter IDs one by one and has to be kept in sync with the parameter table by hand. Adding or reordering a parameter means touching several places, and a missed one fails quietly. I want every reader of parameter values, the panel first of all, to go through one shared lookup that is ordered like the parameter table. The panel's displayed state must stay the same.

Today VelmoFace's constructor builds a Raw struct of ten `const std::atomic<float>*` by calling `proc.apvts.getRawParameterValue` for each definition. readState then reads each pointer. Choice parameters go through `choiceOf`, which takes the atomic pointer and rounds it to an index. Toggles go through `isOn`, which also takes a pointer. The processor has a separate RawParams struct with nine fields and no bypass, filled the same way. Its loadRaw helpers guard against a null pointer and a non-finite value.

The cause is duplication. The parameter set is defined once, in velmo_params::all, but two places restate it field by field. The processor already holds apvts, so the right place for the lookup is one binding member built from apvts and indexed by each definition's position in `all`. That needs a compile-time position for a definition and a count, which I can add next to `all` and check with a static_assert. The LV2 port count can then use the same count instead of its own sizeof expression. I prefer this to keeping per-field structs and only sharing code for them, because indexing by the table's position makes a new parameter show up everywhere at once.

On the panel side, `choiceOf` should take a plain float rather than an atomic pointer, so the caller decides where the value comes from. The free `isOn` turns into a small lambda inside readState that asks the binding for the definition's value. `limitTo` already works on a float and stays as it is. readState keeps copying `grSegments` and `grTenths` from `shown`, and the constructor still calls readState before `setSize`. The binding therefore has to be constructed in the processor before the editor exists, which the member order gives: apvts, then binding. In the processor, loadRaw's range-and-NaN guard moves into a `usableValue` member that reads through the binding. `bypassParam` can come from the binding's parameter accessor. The null fallback goes away, since the binding owns every parameter by construction.

One edge case is that the panel still passes the loaded value straight to `limitTo` and `roundedIndex` with no NaN check, which matches its behaviour today. I leave that alone here. Tests should cover these points. Each entry in `all` has the index of its position. A definition that is not in the table maps to count. A panel state read right after construction matches the parameters' defaults. Changing a parameter through the host changes the matching field of readState and nothing else.